The door-list tests, like the rest of the test suite, still use the old mixed German/abbreviated names for the core data: PersonList and TPerson for the visitor register, GastNr and Preis on each seat, and hall::MaxBestuhlung for the full-chair layout. The core types and constants now carry clear English names (visitors, visitor ids, prices, all chairs), so these tests have to speak the same vocabulary or they will not build. The behaviour under test must stay exactly as it is: ordering, seat text, money totals and the printed PDF pages.

These door-list tests build a small register and a priced seat table, then check what doorListRows, doorListTotals and printToPdf produce. Today they build the register as a PersonList headed by a default TPerson placeholder. They mark booked seats through the seat's GastNr field, override single prices through Preis, and call pricedSeats with hall::MaxBestuhlung. Those are the old names. The model has moved to VisitorList, Visitor, visitorId, price and hall::AllChairs, and the other test files are being moved over in step: the visitor table test, the ticket layout test and the ticket printing comparison. So this file would break at compile time if I leave it alone.

The job is purely mechanical. I rename the local variable persons to visitors and give it the type VisitorList. The placeholder becomes Visitor(). Each seat assignment moves to visitorId and price. The layout constant becomes hall::AllChairs. The test helper person(...) keeps its name, which matches how the other test files still call it. Renaming that helper would add noise without need. doorListRows, doorListTotals, germanCollator, euroText and the DoorListRow fields name, seats and euro already read well, so I leave them as they are.

I considered keeping type aliases for the old names to soften the transition. That would leave two vocabularies living side by side, and the sibling tests are already switching fully. A clean rename is clearer, and the compiler will catch any spot I miss.

I also have to make sure none of the numbers move. In rowsInNameOrderWithSeatsAndMoney the seat indices 3, 12 and 100 stay the same. The 12.5 price override stays, and so do the category prices 25, 20 and 15. The mixed-case duplicate "adler, jan" with id 7 still checks collation. The placeholder-only register must still give no rows. In totals, seats 1 through 7 still go to visitors 1 and 3, seat 1 still costs 0.1, and the expected totals stay at three visitors, seven tickets and "120,10". The PDF test keeps its five umlaut-heavy names, its seat bookings at 3, 4 and 12, and its single-page expectation. It still skips when pdftotext is missing.

The edge cases the tests pin down don't change. A visitor with no seats gets an empty seat text and "0,00". The placeholder at index 0 never becomes a row. Names are sorted with the German collator, including Ä and lowercase variants. Since I only touch identifiers, these assertions should pass unchanged. If one fails, that points to a real behavioural difference in the renamed model, not to the test.

Beyond this file, any remaining users of the old names need a look. That includes the helpers pricedSeats and person, which probably build Visitor and seat objects internally, and the initTestCase setup. A project-wide search for GastNr, Preis, TPerson, PersonList and MaxBestuhlung should come back empty once everything is moved over.